The tests hard-code the bundled server, JRE and JDK folder names, such as "apache-tomcat-7.0.22", "jre7" and "jdk1.7.0_01", in many places across several test files. The end-to-end test repeats them in its Tomcat home helper and in every javac and jar path. Moving to another Tomcat or JDK release means finding and editing every copy. The tests should take these folder names from one place, so that a version change needs no edits to the tests.

The end-to-end test builds its paths by joining the install path to literal folder names. tomcatHome() adds "/apache-tomcat-7.0.22". initTestCase() adds "/jdk1.7.0_01/bin/javac" and "/jdk1.7.0_01/bin/jar", and compile() adds "/jdk1.7.0_01/bin/javac". The same literals show up in the web app, web service control, home page, document and script safety tests. They all duplicate a fact that belongs to how the runtime is laid out. When the bundled server or JDK version changes, every copy goes stale, and the failures point at the tests rather than at the version change.

I want to swap each literal for shared names: kTomcatFolderName, kJdkFolderName and kJreFolderName. Where a macro string is needed, as in the script safety test that pastes onto BREWDECK_RUNTIME_DIR, BREWDECK_SERVER_FOLDER fills that role. Their definitions probably live in a header these tests already include, and I still need to check that each test actually includes it. In this file I build the tail as a QString first and then append it to the install path, which keeps the joins uniform. The resulting paths must stay the same: a single slash between the parts, no doubled slashes and no trailing slash.

The web app test already checks that no path doubles a slash or ends with one. That check, plus its comparisons against the new names, pins down that ServerPaths still agrees with the folder names. In this file, javac and jar must still resolve under the JDK folder, and tomcatHome() must still match the server folder. If the end-to-end run still compiles and deploys, the names line up with the provisioned runtime.